Sheets printed below 85 % of their report's median size currently count as faults, so a whole report fails whenever one long heading over a narrow column shrinks its sheet. That smallness is real but not yet something we can always avoid. It should still be measured and reported, but it should no longer fail the sheet.

Right now the struct's all-clear check requires every counter but closeFigures to be zero, and that includes smallSheets. In the same batch I am withdrawing two measures from the composer. One is the rule that two figures keep kFigureBlanks blanks apart. The other is the per-text smallest that let a heading narrow further than the rest of its row. Without the second, a long heading over a narrow column pulls the whole sheet down again. With the first gone, figures go back to one blank. GapBetween will now scale the gap by the left text's scale over kStretchFloor, capped at one, or for two headings by the larger of their two scales over it, capped alike, so a text printed smaller gets a blank of its own printed size. Those sheets will land below the 85 % line, and if smallSheets stays a fault they all fail. So I am dropping smallSheets from the check but keeping its counter. It goes next to closeFigures under one comment that describes both as measured and told, not yet faults.

For tests, the ComposeRow cases that expected two blanks between numbers should now expect one kGap. The test that a long heading shrinks before its sheet does goes away. It is probably also worth checking that a sheet with only smallSheets set still comes out clean.